A few spots in the zip assembler's spooling code are hard to read. One line in sourceSize nests a path conversion inside the file-size call. The comment on Spool::outgrownAt reads as if the field held several pieces, though it is one index. Tidy both without changing behaviour.

sourceSize returns 0 unless the entry is a FileName with a non-null source. Otherwise it converts entry.source to a path with u8path and asks file_size for the size in one long expression, returning 0 if an error code is set. I split that into a named path and then the size query. The logic stays the same: same conversion, same error_code overload, same fallback to 0. The other reformatting going on alongside is the same kind of readability cleanup.

outgrownAt is a single size_t that defaults to SIZE_MAX, so it marks a position in pieces, not a set of pieces. SIZE_MAX probably means the source never outgrew the entry. The current comment, "pieces made after the source outgrew an entry", hides that. I reword it to say it is the first piece made after the source outgrew the entry. Nothing else in Spool changes. No new test is needed. The existing spool and archive tests should pass as they do now, since behaviour is untouched.